The static gain label accepts whatever is typed into its box without checking it. Letters are read as 0. A value past the range of a double becomes the largest double, and a huge value like 1e300 goes straight into the filter. Such gains can push the display and the measurements toward overflow or underflow. Typing a gain should work the way typing a cut-off frequency does. The whole text must be a number, 0 and negative gains are fine, and magnitudes must stay within 1e-100 to 1e100. Anything else should show "Mauvaise entrée" and leave the gain unchanged.

Today Label17Click stores ParseNumber of the answer directly into StaticGain. It never refuses anything: garbage becomes 0 and out-of-range text is clamped to an extreme double. The typed frequency already has an accept-or-refuse helper in the filter controls. That helper returns false and leaves CutoffHz alone on refusal. I want the same shape for the gain, a function that takes the text and the FilterState, parses strictly and applies the allowed range. The panel then only has to show "Mauvaise entrée" when it returns false. This keeps the rule testable without the UI.

For parsing I use the stricter typed-number parser. It is TryParseNumber with values below the normal doubles refused, and I switch AcceptTypedFrequency to it as well. With that, "1e-320" is refused for the frequency too rather than rounding to 0. For the gain the range check lives in IsStaticGainAllowed in the signal limits, so the UI and any other caller share a single rule. It takes 0 or a magnitude from 1e-100 to 1e100. "-0" has to become plain 0, otherwise a negative zero would be stored and could surface in captions or sign checks.

The tests should cover both signs at the exact bounds and the nearest doubles just outside them. They should also cover 1e308, subnormals like 1e-320, 1e-400, 1e999, nan, inf, empty text and trailing letters. Each case needs to check the return value, that the gain stays at its old value on refusal, and that a stored zero never has its sign bit set. The frequency table gets a "1e-320" refusal case. The main-window test has to change from "anything is read" to expecting the message and an unchanged gain.